The end-to-end test fixtures that run the real game each repeat the same setup. Each one creates a data folder, starts the binary there, waits for the "Space Zarkons 3D" window, and tears everything down afterward. The copies have already started to drift: one skips by calling its own `hayPantalla()`, another checks `DISPLAY` directly. Each test should keep only what is specific to it, and every game test should start and clean up the same way.

Today the `Partida` fixture, which derives from `::testing::Test`, holds a `dir` string and a `unique_ptr<GameProcess> juego`. In `SetUp` it skips when there is no display, calls `zk::crearDatosPrueba()`, and builds a `GameProcess` from `binaryPath("space-zarkons-3d")` with no extra arguments. It then asserts that the process starts and that the window is found. In `TearDown` it resets the process and removes the folder. The pad fixture does the same thing, except that it launches through `/usr/bin/env` with `ZK_MANDO` and `LD_PRELOAD` set. So the only real difference between them is a list of leading arguments. I'll move this into a shared base in the test support, `zk::PartidaPrueba`, which owns `dir` and `juego`, does the teardown, and offers an `arrancar` that takes optional environment assignments.

For this file, `Partida` then only needs `SetUp() { arrancar(); }`. Its helpers (`foto`, `ultima`, the exit checks) stay as they are, and they keep using `juego` through the base. The includes for `datos_prueba.h`, `e2e.h` and `<memory>` become unnecessary here; `gl_test.h` stays. I need to keep the skip message and the window check in the base so that behaviour doesn't change. One thing to watch: `ASSERT` and `GTEST_SKIP` inside `arrancar` only return from that helper, so `SetUp` stays a plain forward; gtest still runs no test body after a fatal failure or skip in `SetUp`. The existing tests should pass unchanged, and a run without a display should still skip rather than fail.